The grid widget implements every axis calculation twice, once for rows and once for columns: cell position in the view, the last visible cell, the highest allowed first scrolled cell, and scrolling a cell into view. The sheet's SetCurrent and FocusCell are also near copies of each other. Every fix has to be made twice, and the two copies can drift apart without anyone noticing. I want rows and columns to share one set of rules, and the two sheet entry points to share one body, with exactly the same behaviour as today.

Today cuiGrid has paired methods that are line-for-line mirrors. ColX and RowY each reject an index that is out of range or scrolled away (at or after the fixed count but before leftCol or topRow). For any other index they add the sizes of the fixed cells before it, then the sizes from the first scrolled cell up to it. LastVisibleCol and LastVisibleRow walk from that first scrolled cell and stop when a cell's start is negative or at or past the viewport extent. MaxTopRow and MaxLeftCol take the fixed cells out of the room, then back the first cell down from the end while the next cell still fits, and clamp the result. ScrollIntoView holds two inline lambdas, bottomOf and rightOf, that recompute the same offsets.

The only differences between each pair are the size vector (rowHeights or colWidths), the fixed count, the current first cell, and the viewport extent. So I will write file-local free functions that take exactly those values: one for offsets, one for the maximum first cell, one for the last visible cell, and one for the first cell that shows a given cell whole. Each member then becomes a one-line call. I prefer free functions over a templated axis object or a direction flag on the members. The mirrored code already shows that nothing else varies, and plain parameters keep the helpers easy to reason about and test on their own.

The behaviour has to be identical, so I need to check the edge cases. The helpers bound against sizes.size(), while the old code used ColCount() and RowCount(). I expect those to equal the vector sizes, but that still needs a look. In the scroll-into-view helper, an index below the current first cell is returned unchanged, which matches the old SetTopRow(r) and SetLeftCol(c). Otherwise the cell's end is its offset plus its size. For a cell at or past the fixed count, the offset sums all fixed cells and then first up to i−1, so its end equals the old bottomOf. Because the loop only runs while first < i, the offset never hits its scrolled-away branch. A cell larger than the room still stops with itself as the first cell. The callers keep their r >= fixedRows and c >= fixedCols guards, so fixed cells are never scrolled to. An index past the end was not guarded before either, and I am not changing that behaviour here.

MaxFirst keeps the same clamp: the result is at least the fixed count and at most the larger of count−1 and the fixed count. LastVisible still starts from one less than the smaller of the fixed count and the total, so it gives −1 when there are no fixed cells and nothing is visible.

In cuiSheet I will fold SetCurrent and FocusCell into a protected MoveTo(col, row, scroll). The differences must survive. SetCurrent passes show=true to MoveColRow and posts EV_CellSelected when gEvMan is set and the sheet is not Building. FocusCell passes false, posts nothing, and records MemoCol and MemoRow. So in MoveTo the event is posted only when scroll is true, and the memo is updated only when it is false. The early return, UpdateSelection, the StateBits toggle, both invalidations and UpdatePopupMenu run in both cases. The header gets the declaration.

Tests should run the same setups on both axes and compare results. The setups are: no fixed cells, several fixed cells, uneven sizes, a viewport smaller than one cell, and a grid that fits entirely. For each they should check the offsets of visible and scrolled-away cells, the last visible cell, the maximum first cell, and scrolling to cells above, inside and below the view. For the sheet, SetCurrent must post the selection event and leave the memo alone, while FocusCell must do the opposite.